Every skin-based test fixture loads the program's resource package from the executable itself, repeating the same three lines with the magic "ZIPRES"/138 identifiers. The message box text tests should use one shared way to make the program package active. Then the resource id and loading logic live in a single place.

Right now MessageBoxTextsTest::SetUp calls platform::LoadResourceBytes(L"ZIPRES", 138, &bytes) and passes the result to ui::SetResourcePackage, asserting on both steps. The same block appears in many fixtures: real skin, main window language, running page, checks, settings page and configure. If the resource id or the loading mechanism ever changes, every copy has to change too. I'll route all of them through one test-support helper, testing_support::UseProgramPackage(), which returns a bool so each fixture can keep its ASSERT_TRUE. I prefer that over a base fixture class because these fixtures each have their own setup order.

In this file, that means swapping the platform/Resource.h and uitoolkit/ResourcePackage.h includes for support/ProgramPackage.h. I still need to check that nothing else here uses those headers. The tests themselves shouldn't change. Build() still builds dialogs from the real skin, and the exclamation image path still has to resolve, so passing tests show the helper loads the same package.